The assignment of the bad-port warning in read_live_settings is wrapped the way the formatter would not leave it. Other files in the project drift from the formatter the same way. The code should match the project's clang-format style, so that running the formatter produces no changes and real edits stand out in review.

In read_live_settings, when read_setting_value reports the live port as bad, live.problem gets a German message built from the trimmed raw setting and a note that it is not a port number from 1 to 65535. The assignment begins on the same line as "live.problem =" and its continuation is aligned under the first string. That layout probably comes from a different formatter configuration than the one the project now uses. The behaviour is fine. Only the wrapping differs.

The new layout breaks after the equals sign and indents the whole concatenation one step. The text, the trim_right call and the early return stay exactly the same, so the message users see does not change. This is a pure formatting pass, like the include reordering and brace-list rewrapping in the other files. So rather than tweak the wrapping by hand, I run clang-format over the tree. No behaviour test is needed. A format check confirming a clean run is enough.